When the GameData folder is missing entirely, the game starts and runs with no picture and no sound. Today the only place that reason is written down is the log. If a player has logging switched off (FLYINGFISH_LOG=off), nothing explains why the window is empty. A missing data folder should always be reported on stderr, whatever the log setting. Smaller data problems, such as a missing or broken logo, should stay quiet when the log is off. The run should still end cleanly, and strict-data runs should still fail.

CGameMainThread::SetUp already checks platform::IsDirectory(kDataFolder) and calls ReportDataFailure when the folder is absent. That call goes through the same path as every other data failure, so FLYINGFISH_LOG=off silences it. I am giving ReportDataFailure a trailing true argument at this call site only. It means "tell the player even with the log off". I am also adding a comment saying why. I chose this over making every data failure loud, because a missing logo only changes a picture and should stay quiet. The new parameter inside ReportDataFailure still needs a look. It probably defaults to false, so that other callers keep their behaviour, and when it is true it probably writes to stderr.

The existing fishsim test loops over damage cases: no GameData, no logo, broken logo, and so on. I am adding a `told` flag to each Case that defaults to false, and setting it only for "no GameData". Each case then runs fishsim with FLYINGFISH_LOG=off, its stderr redirected to err.txt, and --frames 103 and --dump as before. The test expects exit status 0 and checks that err.txt mentions "GameData" exactly when `told` is set. This pins down both directions: the missing folder is spoken about, and the other cases stay silent. The existing checks stay in place: scenes "1,2" for unchanged logo timing, and exit 1 under --strict-data.